Double-clicking the main window's logo opens a fixed web page in the browser. That page is the wrong destination. A double-click on the logo should bring up the program's manual, and the main window should decide how to open it. The logo widget should stop launching a browser on its own.

Right now CLogoWnd::OpenWebPage emits webPageRequested with the kWebPage address. It then calls a static browser hook, which defaults to QDesktopServices::openUrl and which tests replace through SetBrowser. That means the widget knows a hard-coded address and starts the browser itself. It also needs a process-wide static that tests must remember to reset to null. I'd rather the logo only report the gesture. A plain manualRequested signal with no argument does that, and the window that owns the logo decides where the manual lives and opens it. This drops the URL constant, the Browser type, the setter and the QUrl/QDesktopServices includes. The double-click handler calls the renamed OpenManual, still only for the left button.

The main window's connection to the old signal probably needs to move to the new one and open the manual. I'll need to look at that. The test can spy on manualRequested directly, with no recording browser. It should check that a right click gives no manual request and exactly one contextMenuRequested at the mapped global point. It should also check that a left double-click gives exactly one manual request.